When the 3D window's model or texture cannot be loaded (missing, malformed, unreadable, no mesh), the whole program ends after the message box. That is far too drastic: the 3D view is an optional extra, and losing the telemetry session because a texture is broken or a file is mistyped is unacceptable. A failed load should report the file and the reason as before, also record the same message as a single line in the owner's log, then close only the 3D window and let the rest of the program carry on. Pressing "3D Show" again should retry, so fixing the files and showing again works.

Today Form_Load calls InitGeometry inside a try block. An exception (XLoadError or out of memory) shows a message box and then end_now. A false return, meaning the file holds no mesh, shows "Unable to Create VertexBuffer" and then end_now. Show3D decides whether to load from loaded(), which returns loads_ > 0. After Form_Load it bails out only if ended_. So once the program stops ending, a failed load would still count as loaded. The next Show3D would then start the timer and show a window with no device or mesh.

The root cause is that a failure is treated the same as the close box. My fix is a separate path, close_after_failure. It stops Timer1, shows the box through message_box, and hands the same text to a new show_msg hook. show_msg may be empty, so the call is guarded. The log wants one line, so the "\n\n" between heading and reason becomes a space, and any remaining newlines do too. The line is prefixed "3D window closed: ". Then Cleanup releases the device and mesh, and hide closes the window. I don't reuse end_now, because it ends the program and the close box should keep that meaning. Nor do I just skip end_now, because the half-built device would stay behind. I add a loaded_ flag, set only when Form_Load gets all the way through. Show3D tests it directly and returns when it is still false after loading. loaded() reports loaded_, and load_count still reports loads_.

Once the program survives a bad file, its input has to be bounded, or a huge or odd texture could hang or exhaust it. Texture reading moves out of the inline QImageReader into read_texture_file. That gives one place to reject a path that is not a regular file, such as a named pipe that would block on open, and images too large for a side limit. It returns an error string that I pass on into XLoadError. If the image is null I skip GlTexture::create, and the existing check on the empty slot throws with that error. The model path goes through local_path instead of toStdString, so non-ASCII folder names probably survive. I still need to check how local_path converts.

The header comment and the end_program doc change to match: status 0 applies only to the close box, and failures now close the window. The .x reader documentation is tightened separately.

The failure test should drive each bad case through Show3D. The cases are a missing model, a truncated model, a model whose material list is short, a missing texture, a garbage texture, a BMP header claiming 10000 x 10000, and a FIFO texture. For each, the test checks one box naming the file and reason, and exactly one log entry containing the path with no newline. It also checks no program end, the window hidden, the timer stopped, and no device or mesh. Then it mends the files, calls Show3D again, and checks the model loads.